Layer commands cannot name a layer held in an array element (for example a path like `L[2]`). Only plain non-empty text names are resolved, so the layer is silently skipped. Also, setting a layer's text to empty gives it an empty text that covers its whole automatic box, when it should simply mean the layer has no text.

In collect_layers, any argument that is not text, or whose element_text is empty, is dropped before var_find runs. An array-path value is not plain text, so it never reaches the variable lookup, even though var_find can probably resolve it to the cell that holds the layer. I relax the guard for values whose element_type_of is kTypeArrayPath and let the path go to var_find. The empty-text check stays for ordinary text. I still need to confirm that var_find handles a path value correctly.

In h_layertext, the concatenated string is always interned, so an empty result becomes a real text that covers the whole automatic box. When s is empty I store Value::null() instead. text_w and text_h are still reset to -1. Tests should cover a layer addressed through an array element, and layertext with no parts or only empty parts leaving the layer without text.